When Scrivane is started with a file named relative to the current folder, that relative name should become the full path for the rest of the session. Printing should then propose a PDF beside the text. The last file should be remembered in full, so both still work after the current folder changes.

Today a start file given as a bare name like "notes.txt" is probably kept as it was typed. OpenDialog1.FileName then holds the relative name. That means the proposed print path, and the last file saved for the next start, depend on whatever the current folder happens to be later. The fix belongs where the command-line argument is adopted: resolve it once against the current folder at start. Resolving it later, at each use, would not work, because the current folder can change in between. The window title should still show just the file name, "Scrivane v480 - notes.txt", so only the stored path changes.

I'll add a print test that writes notes.txt into the services folder and switches the current folder there. It starts with the relative name, then restores the old current folder before pressing Ctrl+P. The test should pin down three things: exactly one print request, for path("notes.pdf"); a FileName equal to the absolute path("notes.txt"); and the unchanged title. Restoring the folder before printing proves the path was fixed at start.